On the title screen's load list, the line that describes a save slot (its month, week and save time, or "Empty slot") needs to be pinned down. It should follow whichever slot is under the pointer, disappear when the pointer is on an entry that is not a slot, and leave the list exactly as it was once the pointer moves away. The description text is only loosely checked today, because its time depends on the machine's time zone. It should be checked in full. Players should also be able to turn the line off.

Right now `SlotSummary` keeps `savedAt` as seconds since 1970, and `DescribeSlot` turns that into a local date and time. Because the output depends on the machine's time zone, the test can only check the "Month 2, week 2 - saved " prefix. It never sees the date and time. I want `DescribeSlot` to be a plain function of its input. So I am changing `savedAt` into a string already formatted as local "YYYY-MM-DD HH:MM". The conversion then happens once, where the file is read. I could instead inject a clock or a time zone, but that is more machinery than the problem needs. With the string in place, the test can compare the whole sentence for `SlotSummary{6, "2026-12-16 18:50"}`. For `ReadSlotSummary` the test can only check that the string has 16 characters, because the real file time varies. The header comment about local time moves with it, and the code that reads the summary probably needs its formatting adjusted.

I also need a test that the line tracks the pointer. It adds only `SlotInfoLayer` to a game at the title. It makes `m_commandMenus[8]` the active panel and records a plain frame. Then it moves `highlighted` through a set of positions and checks whether an overlay is drawn. Positions 1, 2 and 3 should draw the line. Position 0 and position 5 should not. No save files exist in that folder, so the lines shown should read "Empty slot". That is still a line. Finally the test checks that the frame matches the plain one, so nothing is left behind.

Since players can opt out, `InstallComforts` should add `SlotInfoLayer` only when the option is set. That option still needs a field in `ComfortOptions`, and whatever fills it in needs a look.